The game app is silent where it should give audio feedback. Toggling pause or fast move with a click makes no sound. Entering the paused state leaves any playing audio running. When the game stops running ticks, sound carries on as though play continued. Pausing, whether through Pause, the player's toggle, or the tick loop noticing it should not run, should also pause audio. Toggles that the player triggers should play the standard click, unless the caller asks for a silent toggle. Missing or muted audio must never break play.

Right now Pause, TogglePause and ToggleFastMove only manage the timer, pauseCount, playerPaused and the button images. TogglePause and ToggleFastMove each take a bool that nothing reads. In RunDueTicks the branch that updates ambient audio runs only when play is live. Nothing tells the audio system when play stops. So looping or ambient sounds probably keep going after a pause, and the player's toggles make no click. The audio object may be absent, for example in the pacing tests or with no sound device, so every call has to be guarded with `if (audio)`.

I'll name the ignored parameters and give them their intended meaning. TogglePause gets `silent` and plays kSoundEventClick unless it is true. ToggleFastMove gets `click` and plays the click only when it is true. That way, internal callers like the clock-wrap test's TogglePause(true), or combat ending fast move, stay quiet. PauseAudio is called on every path into a pause: in Pause before the counter bump, in the pausing branch of TogglePause, and in the else of RunDueTicks when ambient audio isn't being updated. I'm not adding a matching resume call here. Presumably the ambient update path brings audio back once ticks run again, but that needs a look in the audio class. Calling PauseAudio repeatedly must be harmless, because RunDueTicks may hit it on every message while stopped.

This file needs the audio header. Other places that should click (dialog open and close, map travel) and play event sounds (message, info, pending events) change alongside. Tests should pin down that the pause toggle still drives the timer and pauseCount exactly as before with audio null, and that a silent toggle plays no click.